The week view gives no way to attach a note to a day. Double-clicking a day's heading today does the same as activating the day, which opens it in the day view. Schedulers want to jot a note for a particular day, such as a delivery, an event or a short-staffed warning, and see it on the week. Double-clicking a day heading should edit that day's note. Right-clicking a heading should offer the same through a "Day Note..." menu item.

Right now the week view's constructor connects the horizontal header's sectionDoubleClicked to a lambda. That lambda maps the section to a date with m_model->dateAt(m_model->index(0, section)) and emits dayActivated when the date is valid. Double-clicking a cell already covers day activation, so the heading gesture is free to mean something else. I repurpose it to emit a new dayNoteRequested signal and declare that signal in the header. I keep the section-to-date mapping in one small lambda, dayOfSection, so the double-click handler and a new context-menu handler share it.

For the context menu I set the header's policy to Qt::CustomContextMenu and resolve the section with logicalIndexAt. This matters because a click past the last column gives -1 and the label column gives no date. In both cases dateAt should return an invalid QDate, and then no menu appears. The menu is a stack QMenu with one action, "Day Note...", and it emits only when exec returns that action, so dismissing it does nothing.

The schedule form has to connect dayNoteRequested to a handler that prompts for the note and saves it. The model's headerData should show the note and a tooltip hinting at the double-click.

A test should pin down three things: a double-click on a day heading emits dayNoteRequested with that date and no longer emits dayActivated; the label column emits nothing; and a right-click outside any day column shows no menu.